The keyword search parser stores each card's picture address exactly as the page gives it, while the item link and coupon link are already completed against the root, which leaves non-web ones empty. So a picture address such as an ftp one can still end up in a record. Every address a record carries should be http(s) or empty, as it already is for the other addresses.

ParseKeywordSearchPage puts match.group(1) straight into Field::kImageUrl. Field::kOriginalUrl and the coupon URL go through CompleteAddress(…, root), which leaves anything but http(s) empty. The test that feeds each source a page whose absolute addresses all start with a hostile base (an ftp base, an enormous string) checks that every captured address is empty or starts with http:// or https://. The keyword search picture field is the one way around that rule. The fix is to pass the picture through CompleteAddress with the same root and to update the header comment so it says the picture is completed too. I prefer reusing that helper over a separate scheme check, so all three address fields obey one rule.

The same test also expects each source to give as many items for a hostile base as for the normal page. That probably cannot hold for keyword search. Its item pattern expects particular link forms, so cards whose links take another form do not match at all and drop out. I don't want to loosen the count check for the sources whose pattern takes any link. So each source gets a flag saying whether that holds: keyword search only has to give no more items than the normal page, and the others must still give exactly as many. The address check stays the same for every source and is the part that pins the fix down.